Every runtime-typed filter class (CUrlDocSourceFilter among them) repeats the same boilerplate for its run-time class record, a self-registration into a global name registry, and its GetRuntimeClass override. The global registry depends on static-init side effects. It should go away, replaced by an explicit list of accepted classes owned by whoever creates objects by name. Each class should state its record in one short line.

Today each source file, including the one for CUrlDocSourceFilter, defines a constinit CRuntimeClass aggregate by hand: the class name string, schema 1, CreateDefaultObject, and the base's record. It then registers that record through an anonymous-namespace bool initialised by CRuntimeClass::Register, and writes out the GetRuntimeClass override. The header is dropping Register and the global FromName in favour of a FromName that takes a span of classes. Every call site that still calls Register has to go, or it won't compile. The copies also risk drift, because the name string or the base pointer can fall out of step with the real class.

I'll use an IMPLEMENT_RUNTIME_CLASS(cls, base, schema) macro in the source file, paired with DECLARE_RUNTIME_CLASS in the class body. That way the name comes from stringizing cls and the override body is generated once. Here that means CUrlDocSourceFilter with base CSourceFilter and schema 1, the same values as before. Its header probably needs DECLARE_RUNTIME_CLASS() in place of the hand-written declarations, so that still needs a look. The stored-file reader must now pass its own list of accepted classes to FromName. Tests should pin that FromName finds CUrlDocSourceFilter only when it is in the given list, that IsDerivedFrom(CSourceFilter::RuntimeClass) still holds, and that the record's name is "CUrlDocSourceFilter".